Design-file control properties are stored and looked up by their raw string names. Every consumer, including widget creation, menu forms, element loading and control linking, spells out keys like "border" or "accessible" itself. A typo or a renamed property compiles fine and just silently reads as absent. We want each property name checked by the compiler at every lookup, with the parser's list of known properties guaranteed to cover each one. Parsing behaviour must stay the same: the same names, the same value validation and the same error messages for unknown or invalid properties.

Right now the parser's `properties` method builds a `QHash<QString, QString>` keyed by the text before the equals sign. `propertyRules` maps each accepted name to a `ValueRule` so that flags carry no value and the others pass `valueFits`. After validation the raw key string goes into the hash, and callers fetch values with `design.property(QStringLiteral("..."))` or `design.has(...)`. Nothing connects those caller strings to the table, so a misspelled lookup just returns an empty string.

The root cause is that the property vocabulary exists only as loose strings. I'll introduce an enumeration of design properties, with a count constant, and a small container type for a control's properties. `DesignControl::property`, `has` and the properties' `remove` will take the enum instead of a string. In the parser, each `PropertyRule` gains the matching enum value. Once `rule` has been found and validated, I store the value with `result.set(rule->property, value)` rather than inserting the key. The rule table stays the single place where text names map to meaning.

I could keep the hash and only add named string constants. That would still allow a bare literal anywhere and would not tie the table to the set of properties. With an enum plus a `static_assert` that `std::size(propertyRules)` equals `kDesignPropertyCount`, adding a property without a parsing rule fails to build. The table's alignment-packed two-per-line layout no longer fits three fields, so I'll write one entry per line. The assert checks the count only, not that each enum value appears exactly once, so I need to keep the table's order and coverage consistent by hand.

Edge cases: a flag property such as `wrap` has no value, so it has to be stored as present with an empty string. `has` must report true and `property` must return an empty `QString`. A property never mentioned must make `has` false and `property` empty. With a hash, presence was distinct from an empty value, and the new container has to keep that distinction, probably with a per-slot presence marker. Repeated keys presumably still end with the last value, as `insert` did, provided `set` overwrites. Unknown keys still hit `fail` before any store, because the rule lookup by name is unchanged.

Every consumer has to switch over. That means the widget factory (border, align, wrap, multiline, vscroll, style, items, view, autosize), `MenuForm::fromDesign` (tag, checked, disabled, hidden), the linker (accessible, images) and `Page::loadElement`, which strips hidden, selected, tag, default, cancel, accessible, font, fore, back and tooltip from a copied record. Those loops now iterate over enum values and call `remove`. Other readers of these properties probably exist and still need a look. The compiler will flag any that still pass strings, provided the string overloads are gone.

The parser test should pin down valued text properties such as `tooltip` and `tag` reading back through the enum, and include a flag such as `wrap` in the input. It should then assert that `has` is true for that flag and that its value is empty. It should also check that an absent flag (`Hidden`) reports false and an absent text property (`Images`) reads as an empty string.